The homogeneity tests across strata (log-rank, Wilcoxon, Tarone, Fleming, Peto and modified Peto, plus the likelihood-ratio test) walk every ranked record, often twice. With large inputs that pile many records onto few distinct times, this wastes a lot of time. The rank-ordered copies of the records are also rebuilt for every stratum. I want the tests to cost work in proportion to the distinct times and levels, not to the records, whenever the counts allow it. The statistics must stay exactly the same: the same risk sets, the same tie handling and bit-identical results.

Today `korv_hom_first_pass` starts at record n-1 and works down with `tie_group`, building `risk` and `die`. At each retained time (ndie > 0 and nrisk > 1.0) it works out a = ndie/nrisk, the variance factor, vN, vNN and sqrt(nrisk) inline. It then updates the log-rank, Wilcoxon and optional Tarone score vectors, and their covariance rows through `zvxay11`. `korv_hom_second_pass` repeats the walk. It weights each time with the Kaplan–Meier values in `km`, using index 2(m+1) for the Fleming weight and 2m+1 for S~, and feeds Peto and modified Peto through `add_time`. `korv_lr_add` sums |freq|·time over the records before it applies the near-zero test. Every one of these loops runs once per record.

What the tests need at a given time is only the events and censored frequency per level. So I want a second route that takes pooled counts, one entry per distinct time and level, in decreasing time order. I will not write the per-time arithmetic a second time. I will lift each body into a helper, `first_pass_time` and `second_pass_time`, and call it from both the record walk and the count walk. Then the two routes share one sequence of floating-point operations, and the results can only match. The same holds for the likelihood ratio. `korv_lr_add` keeps its record-order sum and hands it to `korv_lr_add_total`, which holds the existing tolerance check. Count callers pass a total they added up in record order, so `tk` is identical too.

The count walk must rebuild the tie groups exactly as the ranked records form them. At each time the censored records form one group and only enlarge the risk sets, so `survivors` is nrisk once they are added. The events form a second group, and that group alone can be a retained time. The walk groups adjacent entries with an equal `time`, so entries for the same time must sit next to each other. `die[level]` is set for the time and cleared afterwards, and the retention test stays ndie > 0 and nrisk > 1.0. Exactness also depends on the counts. Adding them level by level in a different order than the records gives the same sums only when every count is a whole number below 2^53. The caller has to check that and fall back to the record passes otherwise.

The two count passes initialise differently. The second pass zeroes `risk` itself, and the shared walker zeroes `die`. The first pass relies on the caller's `risk`, so I need to confirm that callers hand it over zeroed, as they probably do for the record pass. The first pass still counts `nfail` and calls the sink once per retained time. That keeps the km records that `korv_hom_pooled_survival` builds identical, and so is `m` in the second pass. Gamma is taken only when `fleming[1]` is positive, the S == 1 case gives weight 0 when gamma is nonzero, and n = 0 returns no failures.

Outside this file, the header needs `HomCounts` and the new declarations. The ranked time, frequency and weight arrays are to be filled once when the group is reread and reused by each stratum's estimator. A `rankedFilled` flag skips the copy that the estimator does now. Whoever builds the counts and chooses between the routes still needs a look.

A test should run the record passes and the count passes on the same data and demand bit-equal score vectors, covariance blocks, nfail and km records. The data should include tied events across levels, censoring at event times, levels that are only censored, a single level, Tarone on and off, and Fleming with gamma zero and positive. It should also check that the likelihood ratio from a record-order total equals the one from the records.